The outlier CSV parser sizes its spikes list from the capacity the outliers list happens to get, which the standard library may make larger than requested. Both lists should reserve the same expected row count, so the intent reads plainly and does not depend on allocator behaviour.

Right now parseOutlierCsv reserves counts.outliers for max(volumeCount, 0) rows, then reserves counts.spikes for counts.outliers.capacity(). That second value is only guaranteed to be at least what was asked for: an implementation may round capacity up, so spikes could reserve more than the rows the loop will ever push. It also hides the fact that both vectors get one entry per volume, from 1 through volumeCount. Parsing results are the same either way; only the reservation and readability change.

I'll work out the clamped row count once, as a size_t from std::max(volumeCount, 0), and reserve both vectors from it. The clamp still matters: a negative volumeCount must not become a huge unsigned value. Nothing else in the parsing loop or its failure paths changes. No new test can observe capacity reliably, so the existing parse tests should keep passing. A test with volumeCount of zero or below, if one is missing, would confirm the clamp still holds.